The operator-facing seam (message boxes, error notice, wait cursor) is reached through a single process-wide slot that front ends and tests swap at start-up. Code deep in the program can't say which Ui it uses, tests have to install and restore a global recorder, and the command line has to re-point the global just to push messages below its progress bar. The wanted outcome is that whoever calls the message-box shorthands or shows a wait cursor states which Ui it means, and no global Ui exists.

Right now `ui()` returns whatever an atomic pointer holds. That pointer starts at a file-level `SilentUi`, and `setUi` swaps it, with nullptr falling back to the silent one. The shorthands `showError`, `askQuestion`, `showInformation`, and the `WaitCursor` constructor and destructor all go through `ui()`. Because of this, any code that wants a different Ui for a while has to mutate process state and put it back afterwards. The command-line `BelowTheBar` wrapper does exactly that from its constructor and destructor, which is fragile if two of them nest or if a test runs in parallel.

I'll drop `ui()`, `setUi`, the atomic and the static silent instance. Each shorthand will take a `Ui&` as its first parameter, and `WaitCursor` will take one explicitly and hold a reference, so the restore still happens on every path. I'm not keeping a default-argument fallback to the global, because that would leave the hidden dependency in place. `SilentUi` stays as a class for callers that want a quiet default, so its comment should no longer say it is installed until a front end installs its own, and the header comment should say the GUI hands its implementation down.

Every caller now has to be given a Ui. The link procedures `acceptHostText` and `acceptPasswordText` gain a parameter, and the command line takes its Ui from its context rather than wrapping the global. Whatever replaces `BelowTheBar`'s end-of-line behaviour still needs a look. Tests should check that a recorder passed in receives the exact request (caption, buttons, icon), and that `WaitCursor` calls `setWaitCursor(true)` and then `setWaitCursor(false)` on the Ui it was given, including when the scope exits by an exception.